The load-tile dialog needs to list tiles with their size, such as "(12,10)", and to do that it has to read a map file's header. Today only the map loader can read the header. It does this inside a private reader class, and that reader also shows warnings. Other code should be able to read and check the header of an open stream without any dialog appearing and without any global state changing.

Right now the map header struct and its result enum are in an anonymous namespace in the reader's source file. The reader class reads the header in its ReadHeader method: the format identifier, version, terrain set, ecx, map and grid kind, cols, rows, zoom levels, and a description only from version 304 on. After that it checks the 254 end mark, MapSizeAllowed, and that zoom levels are at least 0 and no more than kMaxZoomLevels. It then writes that state into its own members. None of this is reachable from the tile dialog, so I plan to move the parsing out into a free function that works on a CStream and declare it in this header, together with the struct and its result enum.

The free function uses the plain stream helpers and tests StreamFailed once, at the end mark. A header that is cut short therefore comes back as BadEndMark and is not treated as some other kind of failure. ReadHeader will call the new function and keep its member bookkeeping and HeaderMessage unchanged, so the loader behaves as it did before. The new function must not show anything, because the dialog has to stay quiet when it meets a damaged tile. A test should check the size the dialog shows for the sample tile.